Building the list of held resources asks each app whether a document denotes content, and today it does that by calling the full `denoted_content` and discarding the string. For a word-processor document this exports the whole body to Markdown on every survey just to learn yes or no, and it materializes a fresh snapshot each time. The yes/no answer should be cheap, and it must agree exactly with what the full export would report, including bodies whose tables cannot be written as Markdown.

At present `held_resources` calls `row.denoted_content(...).has_value()`. For the word processor, that call opens the folio, materializes a snapshot, checks that some block has text, and then runs `folio::markdown::export_body`. The export is the costly step, and a caller that only wants a boolean gets the whole Markdown string built and thrown away. I am adding a `has_denoted_content` operation to `AppEntry` so every row answers the yes/no question directly. Chat returns false. Photos simply wraps its own `denoted_content`. The word processor gets a real shortcut.

The word-processor shortcut must not drift from the export. After the snapshot is taken and the any-text check passes, the only thing that can make `export_body` fail is a table it cannot write. Two cells landing in the same place is one case. A cell whose row puts it outside any table is another. So I skip the export entirely when there are no `cell` blocks, and fall back to it only when cells exist. I am not trying to reproduce the table-validity rules inside the check: that would duplicate markdown logic and could disagree with it later. I also switch both paths to `shared_snapshot`, and factor the text check out into a shared helper.

The test has to pin agreement between the two answers on every shape of body: empty, plain text, a table, text plus a table, two cells given the same column, and a cell moved to row -1. Both `has_denoted_content` and `denoted_content(...).has_value()` must match the expected value in each case. A non-folio document must answer false. The claim tests for the chat and photos rows should also assert the new operation.